The style book header is out of step with the project's formatting. The comment after the Palette enumerator does not line up with those on the other enumerators, and the LoadStyleBook declaration runs past the line-length limit. Reformat both so the header passes the formatter check and reads consistently.

In the header, the TvxStyleBookSection enumerators carry trailing comments. Plain, Selectors and Glyphs align theirs in one column, but Palette has only a single space before its comment, so it sits out of line. The LoadStyleBook declaration, with its default argument AllStyleBookSections, sits on one long line that is probably past the column limit the formatter enforces. Both problems are whitespace only. I pad Palette's comment out to the shared column. I break the declaration after the first parameter and line up the span parameter under `tk::TStyleBook& book`, which matches how the formatter aligns parameters that continue onto a new line.

Nothing changes in meaning. The enumerator order, the default argument and the signature stay exactly the same, so callers and definitions need no edits. I keep the comment text as it is. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged.